Several replays test suites each define their own helper for reading the module's configuration and for reading a game's metadata state. The copies have already drifted apart: some report a failed request's status, one simply reads the state field, and they take game ids of different types. The tests should share one consistent way to read both, so every suite reports the same way and fixes land in one place.

Today the ReplaysRoadTest fixture carries its own Configuration(), which GETs "/pex-replays/v1/configuration" through host.CallModule and expects it to succeed, and its own StateOf(gameId), which GETs the metadata path and reads "state" without checking whether the answer was ok. The configuration and metadata fixtures have near-identical copies, but their StateOf returns the answer's status as text on failure, and the configuration one takes a uint64_t id rather than a string. So a failed metadata request looks different depending on which suite asks, and the road suite's copy is the weakest of them.

I will drop the fixture members and have the tests call shared helpers that take the host explicitly, so in this file the calls become Configuration(host) and StateOf(host, "42"). Passing the host rather than relying on a fixture member lets suites with different fixtures, including the road hazards tests and any lambdas capturing this, use the same code. The shared StateOf probably has to accept both numeric and string ids, since the configuration suite passes 101 and 102; I still need to confirm how it does that. The failure path should probably return the status text, as the stricter copies do. Existing assertions, such as "watch" after a download and "download" after a failed watch, keep pinning the behaviour unchanged.